Two of our test suites, the save-guard tests and the CLI signal tests, each carry their own copy of the same two helpers. One builds a test MP3 of at least a given size by running sox and lame and repeating the result. The other lists the ".tmp" files left in a folder. The copies have already drifted apart: they use different chords, lengths and bitrates, and only one reserves memory. Each suite should use one shared helper for each job, so fixes and tuning happen in one place and future tests can reuse them.

Right now this file defines `MusicMp3(size)` in its anonymous namespace. It returns nothing when `HaveProgram` finds sox or lame missing. Otherwise it synthesizes three seconds of a plucked C3/G3 chord with tremolo and a fade, encodes it with lame at 192 kbps, and appends the encoded bytes until the vector reaches `size`. It also defines `TemporaryFiles(directory)`, which returns the file names in a folder whose extension is ".tmp". The CLI signal test file has a near twin, `LargeMp3`: five seconds, a three-note chord, 256 kbps, and a `reserve` before the loop. It also has an identical `TemporaryFiles`.

The two copies exist only because each file grew its own. Nothing in the tests depends on the exact sound. Every caller only needs a valid MP3 stream of at least N bytes, and relies on the fact that MP3 frames laid end to end still form a playable file. The temp-file listing is byte-for-byte the same in both places. Keeping two versions means the next tweak, such as a different sox command or better error handling, lands in one suite and not the other.

I'll put one MP3 builder and one temp-file lister next to `HaveProgram`, `RunCommand`, `ShellQuote`, `ReadFileBytes` and `TTempDir`. Those appear to be shared already, so the test helper header is probably the natural home. I'll give them names that say what they do: `RepeatedMusicMp3` and `TemporaryFileNames`. Then both files drop their local copies and call the shared ones. I considered keeping a parameter for chord or bitrate so each suite could keep its old sound. That adds knobs nobody needs: the only input that matters to the callers is size. The `reserve` from the CLI version is worth keeping, because those tests ask for 64 MiB.

There are edge cases to carry over. The builder must still return an empty vector when either program is missing or either command fails, because every caller but the 200'000-byte one in the CLI file checks `empty()` and calls `GTEST_SKIP` with "sox or lame is not installed". If lame ever produced an empty file, the old loops would never end. A guard that returns empty in that case costs nothing, so I want it in the shared version. The temp lister must keep matching exactly on the ".tmp" extension and return bare file names, since callers compare `.size()` against 1 or test `.empty()`.

In this file, every `MusicMp3` call in the SaveGuard tests and the removestaletmpfiles test becomes `RepeatedMusicMp3` with the same sizes: 8 MiB, 6 MiB, 300'000 and 100'000 bytes. Every `TemporaryFiles` call becomes `TemporaryFileNames`. The local helpers `AppendBytes` and `OverwriteBytes` stay where they are, because only this file uses them. The CLI file changes the same way at its 64 MiB and 200'000-byte call sites. I should also check for any other test file that has quietly grown a third copy.

No new test is needed. The existing ones cover the helpers, since every affected test builds its music through them and checks temp files with them. What I must confirm is that nothing regresses. The signal tests still need a file large enough that the save is caught while its temporary file exists. That depends on the requested size, not on the audio inside, so the switch from `LargeMp3` should not matter. The skip paths should behave the same when sox or lame is absent.